When a JSON table input path names a FIFO, socket or device instead of a regular file, the reader opens it with fopen and can block forever waiting for a writer, or read without end. It should refuse anything but a regular file at once, with a clear "not a regular file" error. This should match how the CSV and Arrow readers treat such paths.

Today read_json_table calls std::fopen(path, "rb") and only checks for a null FILE*, reporting errno through IoError::from_errno. Opening a FIFO that way waits for a writer, and a device can stream forever. The CSV reader and PositionedFile are moving to a shared platform::open_regular_file helper, which opens with O_NONBLOCK, runs fstat, and reports Folder, NotRegular or System. I'll use the same helper here rather than hand-roll a stat check, so every input path refuses the same things. NotRegular maps to IoError::other("InvalidData", "not a regular file"), matching the CSV error text. Folder and System errors go through from_errno with the os_error, which is EISDIR for a folder.

After that, I wrap the fd with ::fdopen so the existing FILE*-based parsing stays as it is. If fdopen fails, I save errno before calling ::close, since close may overwrite it, and I close the fd myself because the caller owns it. The fd keeps O_NONBLOCK, but a regular file ignores it. Tests should check that a FIFO path fails promptly with the "not a regular file" message instead of hanging, and that a folder still reports EISDIR.